The dialog tests share one support header, but each new test still builds its own checkbook, its own way of clicking list cells and headings, and its own message catcher. The password tests keep a private message handler, for example. The helpers also read awkwardly: a row comes back as a list that has to be compared column by column, and a missing child widget only shows up later as a null crash. I want one richer set of shared helpers, so each dialog test stays short and fails with a clear message, and the copies in the individual tests can go.

Today the header holds a MessageLog that stores every UserMessage::Shown in a list. It answers questions through answerQuestionsWith and offers count, lastText, lastTitle and clear. Beside it sit FindButton, ClickButton, ClickCheckBox, a ClickRow that can only press column 0 with no modifiers, RowTexts that returns a QStringList, and RetypeText. That is enough for simple dialogs. The account and search dialogs need more: a small document with several accounts and entries, clicks on any cell and on column headings, and a way to find where a given entry landed after sorting.

I will make MessageLog plainer. It keeps only the texts, as a public QStringList, plus the last title. The answer for questions becomes a public member that defaults to No. A test can then read or clear texts directly and set answer in one line, and the separate clear and setter calls go away. The password tests can then drop their own handler and hold a MessageLog. Any test that calls answerQuestionsWith or clear still needs updating.

For finding widgets I will look them up by object name instead of by button text. The dialogs name their children, so a name is stable where a caption is not. QVERIFY and QFAIL only work in void helpers, and a lookup has to return a pointer, so Find uses qFatal when the child is missing. That stops the run with the child's name instead of crashing later on a null pointer. ClickButton still searches by text. It fails with QFAIL when no button matches and with QVERIFY2 when the button is disabled. Because these macros return only from the helper, callers that need to stop after a failure must check QTest::currentTestFailed themselves. FindButton goes away, so any remaining callers need a look.

ClickRow becomes ClickCell, which takes a column and keyboard modifiers, so tests can ctrl- or shift-click and press check-box columns. ClickHeading clicks the middle of a header section, in the same way as the list tests' heading helper. RowTexts becomes RowText, which joins the cells with "|", so one QCOMPARE covers a whole row and a failure prints readably. RowOfEntry finds a row by comparing GetItemData with the entry pointer. That relies on the lists storing CTransaction pointers as item data, which I still need to confirm for each dialog that uses it. Show waits for the window to become active, not just exposed, because clicks and focus need an active window.

SampleBook builds a CQuilletDoc with Checking and Savings sharing account number 111 and Travel on 222. The Checking entries cover a fee, a void entry and a cleared deposit, each with a different flag. Its categories include ones with a leading blank, such as " Deposit-Salary". The modified flag is cleared at the end, so tests can tell whether a dialog marks the document changed. I keep the grocery, rent and salary pointers so that RowOfEntry can locate them. The header now includes QuilletDoc.h and QHeaderView and uses Qt::StringLiterals. Since every includer inherits that using-directive, the tests can write u""_s.

Tests built on this should pin down that questions answer No unless told otherwise and that lastTitle follows the latest message. They should check that a missing or disabled button fails the test with its name, that modifier clicks reach the list, and that sample entries are still found by pointer after a heading click reorders the rows.